A name read from outside, such as a server type keyword or the contents of the shared-folder file, is trimmed by the same rule copied into two places. They should share one definition so both inputs are always cut the same way and cannot drift apart.

Today `server_type_number` finds the first character not in `kLeadingSpace` (blank, tab, CR, LF), takes the rest, passes it through `rt::rtrim` and then `rt::upper`. An all-blank keyword becomes empty and matches nothing, so it returns `kNoServerType`. `shared_folder_from` does the same thing inline, returning "" when nothing is left and otherwise the right-trimmed rest. I am moving this rule into one helper declared in name_match.h, next to `equal_trimmed_upper` and `name_text`, which already define how names are read. The helper returns a `std::string_view`, so `server_type_number` can upper-case it and `shared_folder_from` can wrap it in `std::string` without an extra copy.

The helper must keep the current behaviour exactly. Its comment says it strips only trailing blanks and that a line break after the name stays, so I still need to check that this matches what `rt::rtrim` really removes. Empty and all-blank input must still give empty text. Tests should cover leading tab, CR and LF being removed, trailing blanks being removed, a trailing newline being kept, and empty and all-blank input. They should also check that `server_type_number` still accepts a padded lower-case keyword.